Adding a new dialog family file currently takes edits in two places. Its template-table function has to be declared at the end of the dialog header, and it also has to be added to the lookup table in res/dialogs.cpp. The two lists can drift apart, and the shared header keeps growing with every family. I want each family to be registered by a single line in one place, so the declaration and the lookup entry cannot get out of step.

Today the header ends with seven declarations, SaveOptionDialogTemplates through PrintDialogTemplates, each with a comment naming its source file. The dialogs source then repeats the same seven names in kTables, which FindDialogTemplate searches. Nothing ties the two lists together, so a family can be declared and never listed, or listed and left undeclared. I'll use an X-macro, PM_DIALOG_TABLES, that takes one DIALOGS(Name) line per family. From it I expand a declaration of Name##DialogTemplates and then the kTables entries. That leaves one edit per new family, and the header no longer names every family.

The declarations have to be emitted at global scope, outside the anonymous namespace. Otherwise they would declare internal-linkage functions that never match the definitions in the family files. So I close the namespace after TableFn and reopen it for kTables. I #undef each helper macro after use. The order stays SaveOption, Mosaic, Frame, Document, ColorFilter, Tone, Print, so the search order is unchanged. The header comments need to point at this list instead. A test should check that FindDialogTemplate still finds a known id from each family and that AllDialogTemplates returns the same set as before.